The end-to-end tests for the logs, screens and window each launch the desktop utility with their own copy of the same setup. Each copy starts a hook server, sets up a private environment with its own XDG folders, the hook variable and the xcb platform, sends output to a file, starts the program and waits for it to connect. The tests also call the command-line tool with their own copies of the start, wait and read code. These copies have already drifted apart in their timeouts and in how they check a finished process. I want one shared way to launch the utility and one shared way to run the CLI, so that a fix lands everywhere at once. What the tests check should not change.

In its init step, the logs test starts a hook server with HookClient::listen. It then builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into its temporary folder and sets TW_TEST_HOOK to the server name. It forces QT_QPA_PLATFORM=xcb and drops QT_QUICK_BACKEND. It also adds its own TW_LIBRARY, TW_ARCHIVE and HOME. After that it merges the output channels into an artifacts file, starts HookClient::program() with --port, waits up to 10 s for the start, and polls up to 60 s for a pending connection. The screens and window tests run the same sequence. They differ only in their extra variables: TW_FIRMWARE_ARCHIVE in the screens test, QTWEBENGINE_DISABLE_SANDBOX in the window test.

The CLI calls have drifted. The logs test's cli and cliExport only check waitForFinished and exitCode. The screens test's buildFirmware also checks exitStatus for NormalExit. The library commands test has its own start and finish pair, which sets TW_LIBRARY in the environment and reports -1 when the process does not finish normally. That last shape is the right one.

I will give HookClient a launch helper. It takes the QProcess, the server, the folder, the arguments, a map of extra variables and the output file path. It returns the connected QLocalSocket, or nullptr on failure, and the callers check the result with QVERIFY. The extra variables are applied after the fixed ones, so a test can still override anything, including HOME. If the server is already listening, the helper reuses fullServerName() instead of listening a second time. Instead of QTRY polling, it waits with server.waitForNewConnection(60000), which blocks on the socket and does not need the test macros. The XDG paths are built with QDir(folder).filePath, because the helper only receives the folder as a string.

For the CLI I will add a shared CliRun header. It provides a CliResult with status, out and err, where err is a QString decoded as UTF-8. It also provides startCli, finishCli and runCli, which take extra environment variables and an optional timeout. The library test's Result becomes an alias for CliResult, so its assertions stay as they are. The concurrent-add test still starts two processes before finishing either, using startCli and finishCli. The logs test passes 120000 ms, and the firmware build keeps its 60000 ms. Because status stays -1 unless the process exits normally, a crash or timeout now fails the same way in every caller. The logs test's cli used to warn and still return stdout. It will keep doing that, now on a non-zero status.

The helper has edge cases to watch. If the program never starts, or never connects, it returns nullptr, and the QVERIFY in the caller reports that. In the logs test m_hook wraps the socket through setSocket. In the window test m_hook is the raw socket pointer itself, and both cases keep working. The window test stores m_startedEpochMs just before launch, so that timestamp still comes before the program starts. I still need to check that the CliRun helper locates the binary the same way as before: the library test used TW_BIN_DIR, while the end-to-end tests used m_bin.

No new test is needed. What should hold is that the three end-to-end suites still connect to the hook with their extra variables in effect, that the logs test's saved logs still land under its own HOME, and that the library tests still pass unchanged on top of the shared CLI result.